Looking up a control by name and index in ControlSet is slower than it should be. Every Find builds a std::string from the name it is given and then searches an ordered map keyed by (name, index). The parameter view reads fields this way throughout a build, so that cost adds up. I want these lookups to be cheap, with no allocation per call. Find, At, Array and adding controls must behave exactly as they do now, including negative indexes, gaps between indexes and names that are prefixes of other names.

Today ControlSet keeps byKey_, a std::map from pair<string, int> to Control*. Find copies the string_view into a std::string on every call to form the key, then does a tree search over every control in the set. Array seeks to (name, INT32_MIN) with lower_bound and walks forward while the name still matches. Add assigns through operator[], so a second control with the same name and index replaces the first in the index. Controls live in a deque, so the stored pointers stay valid as more are added.

I'll replace the map with an unordered_map from name to a vector of that array's controls, kept sorted by Index(). The map gets a transparent hash over string_view and std::equal_to<>, so find(name) needs no temporary string. A lookup then costs one hash plus a lower_bound over a usually short vector. A small helper finds an index's slot, and Add and both Find overloads share it. Add must keep the current replace-on-duplicate behaviour: if the slot already holds that index, overwrite it; otherwise insert there to keep the order. The const Find can forward to the non-const one, since that one doesn't modify anything. Array becomes a copy of the stored vector, or an empty vector for an unknown name. That is simpler than the range walk and gives the same index order. The header swaps <map> for <unordered_map>, and the .cpp needs <algorithm>.

Tests should pin down the behaviour that a hashed layout could get wrong. A name that merely begins another ("txt" versus "txtA") must not match. A negative index added after existing ones must sort first. A missing index inside a gap must return nullptr. Array must list indexes in ascending order regardless of the order they were added, and must be empty for an unknown name.